Opening a large test, one with thousands of questions, is slow and uses far more memory than it needs. Today every line of the file is decoded from Windows-1250 to UTF-8 up front and kept as a separate string, even though opening a test usually shows only its header and the exam then reads one question at a time. Validating a test also works on the fully decoded list of lines. Opening, validating and reading questions should cost in proportion to what is actually looked at. Line contents, the per-line byte cut and validation results must stay exactly as they are now.

At present TTestFile holds a vector of decoded UTF-8 strings. FromStoredBytes normalises, descrambles and splits the whole file, decoding every line and cutting each one to kMaxLineBytes. Line returns a reference into that vector, and ValidateTestDetailed takes the vector directly. For a test with thousands of questions, most of that work goes to lines nobody reads: the header screen needs a handful of lines, and the exam reads one question's lines at a time. The cost is one allocation per line plus a transcoding pass over everything.

I plan to have the file keep the descrambled Windows-1250 text as a single string, plus a vector of line start offsets. The vector holds one extra entry at the end, so LineCount is its size minus one, or 0 when it is empty, and a line ends two bytes before the next start. Line then decodes on demand, so it has to return a std::string by value. Any caller holding a const reference must switch to a copy; DescribeRejection is one such caller. Lines() stays available and decodes everything, for tests and for any remaining callers. The constructor that takes lines already in UTF-8 remains because tests build files that way. Those lines are concatenated with CR LF separators, flagged as UTF-8, and are not byte-limited. I am also adding a FromDecodedText entry point so the splitter can be tested on its own. An alternative would be to keep the vector but fill it lazily. That still allocates per line and complicates constness, so a single buffer with offsets is simpler. For the same reason the scan for CR LF gets a 16-byte SSE2 path, and decoding gets an ASCII fast path plus a lookup table.

The tricky part is splitting. The final CR LF is optional and must not produce an empty last line. A CR at the end of one block and an LF at the start of the next must still form a pair. A lone CR or LF inside a line must remain part of the line. The byte cut applies to the stored Windows-1250 bytes, not to the UTF-8 output, so a multibyte letter at byte 4096 is either kept whole or dropped whole.

Validation gains an overload taking TTestFile that decodes only the lines its checks inspect. CheckTestFile should call it. The test I am writing compares the new splitter against a plain find-based split, using every six-byte mix of CR, LF, "a" and "ł", placed at various offsets around the 16-byte block boundaries and with different tails, so that boundary mistakes show up.